The pipe RPC transport trusts whoever is on the other end. Any process that can reach the loopback port can open a pipe, bind and make calls, and a client talks to any server that answers on that port, even one from another user. Local endpoints have their own gaps: a second server can silently take over an endpoint that a live server still holds, and endpoints stop working when the data root path is long. Both ends of a pipe should have to show they belong to the same user, live endpoints should stay with their owner, and long roots should work.

Today a pipe server answers the open request by name alone. The client sends the "VQNP" header, a two-byte name length and the name, and gets back a four-byte status. After that it binds and calls, and nothing on either side checks who the peer is. The client likewise takes the first server that answers on the port named by VQR_RPC_PIPE_PORT. The UI backend's local sockets show the other two problems. Its listen_socket unlinks the path before binding, so a newcomer takes over a live endpoint. Its make_address gives up when the path does not fit in sun_path, so a deep VQR_ROOT breaks everything. The RPC server's listen_local probably shares these habits, and I still need to check.

For the pipe I want both ends to show knowledge of a per-user secret kept under the root, in rpc/pipe.key. listen_pipe should refuse to listen when the secret is missing or readable by others, and the client should refuse a server that cannot show it. Peer-credential checks do not carry over, because the pipe runs over TCP and the kernel gives no uid for it. A secret that only the owner can read is what ties the connection to a user. The file should be a regular file with mode 0600 and 32 bytes long. If its mode has been widened, listen_pipe should return 0 rather than go on with a secret that others can read.

Local sockets should go through one shared helper that both the RPC server and the UI backend use. It should refuse to bind over an endpoint that a live server still holds, take it over only once that server is gone, and cope with paths longer than sun_path, probably by using shorter names or some other placement. I will move the UI backend's own listen_socket, connect_socket and peer_is_same_user into that helper. One edge case follows from the handshake. A client that connects and then stalls could use up connection slots, so accepting should apply a request timeout, and the oldest connection still in its handshake should be ended when room is needed. stop() also has to wake anything waiting for room.

In the tests, the shared EchoDispatcher, binding() and kIface move into a support header, because other RPC tests need them too. The dispatcher gains a calls counter, so a test can show that a refused client never reached the dispatcher. The support header also needs a loopback connect helper for raw sockets.

The tests should pin down these behaviours. An impostor server on a TCP listener accepts any open and bind and answers calls with forged data. Against it the client must fail with RPC_S_SERVER_UNAVAILABLE. A raw client that sends only the open request must get either a non-zero status or a closed connection. A client whose VQR_ROOT points at another private folder stands for another user. It must fail, and dispatcher.calls must stay 0.

The key file's type, mode and size get checked directly, and so does the refusal to listen once it is chmod 0640. For local endpoints, a second listen_local on "ep" must fail while the first server lives, and calls must reach only the first server. After the first server is reset, a third server must be able to take the endpoint. Finally, a root made of two 120-character parts, with both the default endpoint and a 150-character endpoint, must still serve calls. A matching UI test checks cross-process messaging under such a root. The tests change VQR_ROOT and VQR_RPC_PIPE_PORT with setenv, so they depend on the test environment resetting these between tests, which I should confirm.